Our music comes from a built-in composer that can only vary a few style settings: tempo, key, drum pattern, lead instrument. We want to write the game's scores ourselves as plain lists of notes and have the synthesiser just play each note. We also need strings, a bell and a kettle drum. Separately, the MP3s don't loop cleanly: players add silence at the start and end, so the seam the composer works to hide comes back. Encoded files should decode to exactly the samples we gave, and a finished file's early bytes should be predictable from its opening audio.

Right now `komponuj` does everything in one place. It renders three passes of `zagraj_petle` into one buffer, applies `echo`, keeps the middle pass and normalises it to 0.85. `zagraj_petle` walks the bars and places pad, bass, arpeggio, a random-walk melody and drums. Its notes are chosen through `stopien` and a single `losowe` seeded from the style. All of that is fixed by `styl_utworu`, so a score that doesn't fit its template (chords every two bars, four chords, a handful of drum patterns) can't be written at all.

I'm going to cut the composer out and keep the synthesiser. A score becomes a list of note events, each holding:
- a start frame,
- a held time,
- an instrument,
- a frequency,
- a volume and pan,
- a seed.

One entry point turns an event into a mono sound, release included, by switching to the existing voices. The alternative the code suggests is to keep growing `styl_utworu` with more flags. That only moves the limit and still mixes composition into the audio code. The phrase logic, the scale mapping in `stopien`, the echo and the three-pass loop trick probably belong with whoever writes the scores now. That needs a look where `komponuj` is called, because echo and normalisation will vanish from this file.

Each event now gets its own `losowe` from its own seed, instead of one generator shared across a whole pass. Plucked strings and noisy drums therefore depend only on their own event, which makes rendering order irrelevant. The drums and the kettle drum ignore the held time, and the drums also ignore frequency. I'm also adding a companion that returns a note's length in frames without rendering it, so a caller can size a mix buffer up front. It only works if it uses exactly the same formulas as each voice. The one easy slip is the int versus long truncation of the same double, which gives the same value here. Both talerz variants are 0.12 s.

The three new voices:
- `smyczek` is three detuned, filtered saws with vibrato that eases in.
- `dzwon` is four inharmonic partials, each with its own decay, and a 2.5 s tail.
- `kociol` is a pitch-drooping tone plus a short filtered-noise thud, fixed at 1.4 s.

On MP3, the current encoder writes no info frame, so decoders can't strip LAME's delay and padding and a seamless loop gains a gap. I'll factor the encoder setup into one helper, so every path encodes identically: joint stereo, 17 kHz low-pass, quality 3, with the VBR/info tag on. After the flush, `lame_get_lametag_frame` has to be called before `lame_close`, and it overwrites the reserved first frame in our buffer. If it returns 0 or more than the buffer holds, I treat that as failure.

The prefix encoder runs the same setup and encodes the samples but doesn't flush. So it returns only complete frames, and its first frame still holds the placeholder. The header promises this matches any longer piece with the same opening from the second frame on. That is a claim about LAME being deterministic that I want a test to hold.

Tests should pin down:
- For every instrument and several held times, the length function equals the size of the rendered sound.
- Rendering an event twice with the same seed gives identical samples.
- The prefix encoding of n equals the full encoding of n plus a tail, from the second frame onward.
- Decoding the full MP3 yields exactly the original frame count, with no leading silence.